The option tables for the lint and dump commands cannot be reached from outside their files, and the options that take values say nothing about what kind of value they expect. Help text or usage listings should be able to show each option with a placeholder such as KINDS, N or PIXELS.

Right now kLintOptions sits in an anonymous namespace. Value-taking entries like {"--fail-on", true} carry only the name and the takes-value flag. The dump tool's kDumpOptions does the same for {"--width", true}. Nothing outside these files can list the options, and no table records what the argument means. A usage printer would have to hard-code names and placeholders, and those would drift away from the parser. I want a value placeholder in OptionSpec, which probably means a fourth field after the short alias. I'll fill it for the value options: "KINDS" for --fail-on, "N" for --allow-dropped and "PIXELS" for --width. The alias stays empty with {}.

I'd rather not move the tables out of the anonymous namespace. Instead I'll expose them read-only through CoordlintOptions() and SegdumpOptions(), each returning a std::span<const OptionSpec>. The span refers to the constexpr array, which has static storage, so there is no lifetime problem. The header declarations and the OptionSpec definition still need a look to make sure the new field defaults cleanly for entries that leave it out, such as {"--help", false, "-h"}. A test should check that each accessor returns every option, that value options carry their placeholder, and that flags have an empty one.